Saving a snapshot from the viewer to a path that is a FIFO or a device can hang the window. With a FIFO, the write waits until some reader opens the pipe. A snapshot to such a path should be refused at once with a clear reason, such as "not a regular file", and the window should stay responsive.

Today save_snapshot encodes the PNG and hands the path to util::write_file_atomic_or_reason with no restriction on what the path holds. A FIFO without a reader, or a symlink to /dev/null, is treated like any other target. The FIFO probably blocks the whole UI thread until a reader shows up. I'd rather not check the path's type in this function, because a separate check races with the open. The write helper takes a mode for special files, so I'll pass util::Special::refuse, and the helper reports "not a regular file" itself. That keeps the rule that a failed write returns the system's text alone. Device targets reached through a symlink come back prefixed with the device path, such as "/dev/null: not a regular file".

The header comment on save_snapshot needs to say that non-regular targets are refused rather than waited on. The in-process test makes a FIFO and a symlink to /dev/null and sends the snapshot command through execute for each. It checks that each call finishes quickly, that each answer is the expected JSON error, and that the FIFO is still a FIFO afterwards, not replaced by a file.